The handlers in MainWindow still carry form-designer names such as Button1Click, Timer1Timer, Image1Click, Memo14Click, MKonstClick, Edit3Click, Memo3Click, AnvisnClick, MGetMussClick and Print1Click. They say nothing about which control or menu item they serve, and some are Swedish abbreviations. That makes the window code and the tests that call these methods hard to read and review. Each handler should instead be named for what it responds to, and a menu choice should be told apart from a click on a control. No behaviour should change: every menu item, button and timer tick should do exactly what it does now.

Today MainWindow wires every menu action but one, and each control, to a lambda that calls a member with a widget-derived name. The START button calls Button1Click. The 40 ms timer calls Timer1Timer. The start picture calls Image1Click, the manual text calls Memo14Click and the car-folder box calls Edit3Click. The menu items call things like MKonstClick(p), MBilmappClick, GetVarClick and MSaveAs2Click. The bodies are fine. The trouble is that a reader has to map numbered widget names back to their object names ("startButton", "manual", "carFolderBox", "printNotice") before the code makes sense. The header comment already points readers to those object names as the way to find controls.

I'm renaming each handler after its trigger, with a consistent suffix. Menu actions get "Chosen": PanelChosen, CarFolderChosen, GetConstantsChosen, GetSnapshotChosen, GetEfficiencyMapChosen, BatteryValuesChosen, SaveConstantsChosen, SaveSnapshotChosen, PrintConstantsChosen, RecordChosen, StopStartChosen, ManualChosen and DiagramChosen. Clicks on widgets get "Clicked": StartClicked, StartPictureClicked, ManualClicked, LabelBoxClicked, ValueBoxClicked, CarFolderBoxClicked, CarFolderNoticeClicked and PrintNoticeClicked. The timer slot becomes TimerTick. The suffixes matter because the same thing can have both. ManualChosen opens the manual from the "Bruksanvisning" menu, and ManualClicked is the click on memo14_ that closes it.

I could also rename the member fields (button1_, memo14_, edit3_ and the rest) while I'm here. I'm leaving them alone this time to keep the change mechanical and easy to review. Their object names already give tests a stable handle, so the field names are less urgent. Another option is Qt's auto-connect slot naming. I'm not taking it, because the code connects lambdas explicitly and some handlers take a Panel argument captured per loop iteration, which auto-connect would not support.

These methods are declared in the class header and defined in two places. The menu-building and control code holds StartClicked, TimerTick and the general handlers. A separate file defines the panel, car-folder, constants, snapshot and print handlers. All declarations and definitions must change together, or the build will fail to compile. StartClicked and TimerTick are public: main calls StartClicked after StartUpSequence when asked to start at once, and several test fixtures call TimerTick in loops with the timer stopped. Those call sites need the new names too. Anything else in the project that names an old handler needs a search before I finish.

There are no edge cases in behaviour, since no body changes. The one thing to check is that every connect call still points to the handler it pointed to before. A slip would be easy here, because names like GetVarClick and MGetKonstClick sit next to each other on the "Hämta" menu. The "Skriv ut konstanter och variabler" entry stays unconnected as before, and its comment still explains why.

No new test is needed. The existing window, panel, fault and charts tests work through object names, action paths and TimerTick. If they compile and pass as before, that shows the renaming kept the wiring intact, including the timer-driven runs, the snapshot save and reload, and the diagram window.